When a poll with a timeout fails on its first immediate attempt, the error should reach the caller exactly as the immediate poll produced it. Callers that inspect queue errors need the same failure from both entry points, not a re-packaged version.

Today `JournalQueueConsumer::poll` first checks `closed()`. It then unwraps `try_poll()` through `KV_ASSIGN` into a bare `std::optional<JournalEntry>`. If that holds a record, or the timeout is zero or negative, it returns it, which builds a new Result. Otherwise it enters the deadline loop. On error, the early return from the macro decides what the caller sees. I still need to check how `KV_ASSIGN` propagates. It probably rebuilds or annotates the failure instead of passing the original Result through. Either way, the fast path does not hand back exactly what `try_poll` produced.

I'd rather keep the whole Result and return it untouched in three cases: an error, a record, or an empty result when no waiting is wanted. That is simpler than adjusting the macro, which other call sites may rely on. The waiting loop and the closed checks stay as they are. A test should make `try_poll` fail and check that `poll` returns the identical error for both a zero and a positive timeout. It should also confirm that a ready record and the empty zero-timeout case behave as before.